When the audio device goes away while the metronome is awake, sound stops for good. This happens when the sound server restarts or headphones are unplugged. Nothing notices the loss, and nothing reopens the device until the user puts the output to sleep and wakes it again. Waking also opens the device on the window thread, and some sound servers take a while to open, so the UI can stall.

What I want: a lost device comes back by itself on the default output, in the mixer's format, with the loaded sounds intact. A device that stays unavailable is retried now and then, not hammered. While asleep, no reopening happens. Sleep and wake requests from the window thread should return at once, without waiting on the sound system.

Today `setAwake` opens or closes the SDL device directly on the calling thread. `openInMixerFormat` fills an `SDL_AudioSpec`, opens the default device with no changes allowed, stores the id in `device_` and unpauses it. If the open fails, the output stays asleep quietly. `awake()` reports `device_ != 0`. Nothing ever looks at the device status after that. When SDL stops a device because its backend failed, `device_` still holds a dead id, `awake()` still says true, and every later `setAwake(true)` returns early because the state "matches". That early return is why a lost device never comes back.

I want one owner for every open and close after start-up: a keeper thread per output. `setAwake` then only records the wish in an atomic `wantAwake_`, under a small mutex, and notifies a condition variable. It returns at once, and every click that lands there costs almost nothing when the wish is unchanged. The keeper loop reads the wish. Asleep, it closes the device and waits for the wish to change. Awake, it checks `SDL_GetAudioDeviceStatus` and treats `SDL_AUDIO_STOPPED` as lost: it closes, counts the loss, then reopens. A failed open is retried with a doubling back-off from 250 ms up to 2 s, and an open device is looked at every 100 ms. I considered polling from the window thread or listening for SDL's device-removed events. But polling keeps slow opens on the UI thread, and the event queue is read by nothing here. So I ignore the added and removed events, which keeps them from piling up, and rely on the status read.

The tricky part is `holdRendering`, which locks the SDL device from the window thread while the keeper may close it. I add `deviceLock_` guarding `device_`. `holdRendering` takes it and keeps it until `releaseRendering`, so the keeper cannot swap the device in between. The keeper must never hold `deviceLock_` across `SDL_OpenAudioDevice` or `SDL_CloseAudioDevice`, which can block and also wait for a callback in progress. So `closeDevice` exchanges `device_` with 0 under the lock and closes afterwards. A new device is opened paused, then published under the lock and unpaused. Since only the keeper writes `device_`, it can read it without the lock.

`awake()` now means what was asked, not what is open. Callers and tests that need the real state get `deviceOpen()` from a separate atomic, and `devicesLost()` as a counter. The first open in `openDefault` stays on the constructing thread, because the mixer format comes from what that open returns. After publishing it I start the keeper. The destructor sets `quit_` under the wish lock, notifies, joins the keeper (which closes the device on its way out), then quits the subsystem. The spec-filling code is duplicated between the two opens, so I factor it into one helper.

Edge cases: the wish flips while an open is under way. The wait predicate compares against the wish read at the top of the loop, so the keeper re-runs at once. Quitting during a back-off wait is also caught by the predicate. The device clock simply stands still while no device exists.

Tests should pin three things. After sleeping, the device is actually closed soon, not merely flagged. After waking, it is open with zero losses. And with SDL's disk driver writing to /dev/full, which fails every write, losses keep being counted while awake. After sleep, the count stops growing, nothing is open, and the loaded sound slot survives.